The test sources don't follow one layout. Some test files put the gtest and Qt includes after the project headers and others put them before. Project headers are not always in alphabetical order. Long expected-output strings and one-line helper bodies run well past the column limit the formatter enforces. Because of this, running the formatter over the tests produces noise, and reviewers see unrelated churn in later changes. The mail-settings tests and their siblings should be brought into the project's standard format, with no change to what any test checks.

Right now the mail-settings test includes its own header first, then support/fakes.h and support/tempfolder.h, and gtest/gtest.h comes last. Three expected strings are too long for the formatter's limit: the prompter transcript for the from-address prompt, the server-name prompt, and the authentication MSGBOX text. The other test files have the same issues. Their system headers come after project headers, project includes are out of order (fakes.h is listed before corehooks.h), and one-line members like lastMessage() run too long. The problem is consistency, not behaviour.

I'll use the order the formatter expects. The file's own header goes first, then angle-bracket system and library includes, then project headers in alphabetical order. Over-long string literals get split across lines as adjacent literals. This is better than hand-tuning each file or loosening the column limit, because every file then matches what the tool writes and future runs stay quiet. The main edge case is splitting literals. Adjacent C++ string literals concatenate, so the split has to land exactly between characters already in the text. I need to keep the spaces and escapes, like "default " followed by "localhost\"" and the \\r\\n sequences, on the correct side of each break. The expected transcripts must stay byte-for-byte the same. Reordering includes is usually harmless. Still, I should check that no header depends on something pulled in earlier, such as the PrintTo overload needing QString before gtest prints values. Other test files with the same drift should be reformatted in the same pass so the tree is uniform.

No new tests are needed. The existing suite is the check: every test, including FromAddressAsksUntilItHoldsAnAtSign, ServerNameOffersTheCurrentOne and AuthenticationQuestion, should still build and pass with the same expectations. The formatter in check mode should report nothing for these files.